The social share handlers each fetch a share picture from a URL in their own way. The generic handler's share-image lookup and the Facebook handler, in both its blocking fetch and its background fetch before the composer opens, each build the request, pick a timeout and decide when a reply counts as a picture, using separate constants and slightly different checks. These should behave the same: one timeout and one rule for which replies yield a picture. That keeps the platforms consistent and means a future fix only has to be made once.

Today `getShareImage` first asks the shared image loader for a cached picture. If there is none, it builds an `HttpRequest` with `kShareImageTimeoutSeconds`, calls `sendSync`, and decodes the body whenever the status is 200, even when the body is empty. The Facebook handler has its own `kSynchronousImageTimeoutSeconds`, a file-local `loadImageSynchronously` that also rejects an empty body, and a third copy inside the `send` callback that builds an `SHSImageObject` by hand. There are three versions of one rule, and they have already drifted apart on the empty-body case.

I'll put the pieces on `SHSocialSnsHandler` as protected statics so every platform handler can reach them and other callers cannot. One builds the request with the shared timeout. One turns a reply into a `platform::Image`, null unless the status is 200 and the body is non-empty. One chains the two through `sendSync`. I keep request building and reply handling separate, not one fetch function, because the Facebook path sends off the main thread and decodes in a callback. It needs the request and the decoding as separate steps. The timeout constant moves into the base file, along with the comment about not holding the main thread.

The header needs forward declarations of `HttpRequest` and `HttpResponse` inside the `platform` namespace. I'll also move the `Geometry` and `Image` includes out of the middle of the forward-declaration block. The Facebook callback compares `loaded.isNull()` and wraps the image in `SHSImageObject` for the composer. Any remaining Facebook callers of the old local function, which returned an `SHSImageObject`, still need a look to confirm they convert cleanly. Tests should pin down that a 200 reply with an empty body, a non-200 reply and an undecodable body each give a null image. They should also check that the request carries the shared timeout, and that `getShareImage` still falls back to `data->shareImage` when the fetch fails.